The debugger and profiler still take a compiled program as I2L text, while the compiler already produces an in-memory program image. So the text has to round-trip or be matched against the last compile. Sessions, profiling and plain runs should all load the compiled image directly.

At present TDebugSession::Open, TProfiler::Open and TDebugMachine::Load take a std::string of code and keep it in I2LCode. The compile front end converts the image to I2L text with ToI2LText. Its tryLoad and run then check ofLastCompile to decide whether to load the cached image_ or parse the text. That text layer duplicates the image and adds a branch. So I am making ProgramImage the one currency: Open, Load, tryLoad and run take a ProgramImage, and the sessions keep it in a member called Image. Reset and the profiler's restart then reload Image.

Reset now passes the session's own Image back into Open. Open must therefore skip the copy when the argument is that same member; that is the reason for the &Code != &Image guard. The profiler's "nothing loaded" check becomes Image.Empty(). The fake machine now treats an empty image as the loader's refusal, where it used to look for "bad". In this test file the helper open now compiles into a ProgramImage. The examples test hands r.image both to RunProgram and to s.Open, so it probably needs the harness's result field renamed from code to image. The test should check that stepping an example under the debugger gives the same output and loop count as a normal run.